The legend editor, like the other kept dialogs, reaches the map window through one process-wide accessor. With more than one map window it can redraw or read icons from the wrong one. Each kept dialog should act for the map window that last asked for it.

Today TProLegend falls back to dialogs::mapWindow() in four places: when Map is null, for bitmap icons in its grid delegate, and for RedrawMap after FormShow and Save. That global names one map window for the whole run. So a legend opened from a second map window would still redraw or draw icons for whatever that global returns. The layer, label, search, map view, point list, image list and info dialogs have the same coupling and are moving at the same time.

I make TProLegend also derive from dialogs::MapWindowLink. ProLegend() now takes a dialogs::MapWindowHost&. The dialog is still made once and kept, but each call records the caller, so mapWindow() refers to the last host given. I prefer this to constructing a dialog per window, because callers expect the one kept instance. Every caller of ProLegend() still needs a look so it can pass its own window. A test should open the legend from two hosts in turn and check that Save redraws only the host given last.